The fixed names of the platform and slope slots, such as "Plataforma" and "Talude de Corte Esquerdo 1ª Categoria", live in one place, but each caller keeps its own list of which slots to name. The CAD drawing code and the editor's table loader each have their own copy of that loop. The platform identifier strings, such as "Bordo Pista Esquerda", are also written out again where the editor checks that the identifiers are defined. I want one shared source for these names and for naming the fixed slots. Then adding or renaming one cannot leave the copies out of step.

Today NomeFixo maps a slot to its fixed name with a switch over segPlataforma, the two fill slopes and the six cut slopes, and returns an empty view for anything else. The set of slots that switch covers is repeated twice more outside it. DesenharNoCad has an inline initializer list of the same nine slots, and the editor has its own kSlotsComNomeFixo array. Each of them loops and writes NomeFixo into secao.segs[slot].descricao. Likewise, kIdentificadores spells out six of its eight identifier texts as literals, and IdentificadoresDefinidos compares table cells against four of those same literals by hand. Only kEixoPrincipal and kEixoSecundario already exist as named constants.

I'll make the slot/name pairs a single constexpr table in an anonymous namespace. NomeFixo becomes a linear search over it, and a new NomearElementosFixos walks the same table and assigns each name into descricao. I'll declare that function next to NomeFixo in the header so both callers can drop their lists and call it. A table rather than keeping the switch plus a separate slot array means the slot set and the names cannot drift apart. Nine entries make the linear lookup trivially cheap. For the identifiers I'll add constexpr string_view constants for the remaining six texts in the header, beside kEixoPrincipal. kIdentificadores then uses them, and the editor's comparisons use them too, so a typo in one place can no longer silently break IdentificadoresDefinidos.

Edge cases: NomeFixo must still return an empty view for unlisted slots, including the pavement layers, so the fallthrough return stays. descricao is presumably a std::string. The CAD path currently wraps the name in std::string explicitly, and the assignment from string_view has to keep compiling there. The order of assignment doesn't matter since each slot is written independently. The stored texts stay byte-for-byte the same, including the "ª" and "Secundário" characters, because file output and table contents likely depend on them.

A test should check that NomeFixo returns the same nine names for the same slots and empty for a slot outside them, such as a pavement-layer slot. It should also check that NomearElementosFixos fills exactly those descriptions and leaves other slots' descriptions untouched. A check that IdentificadoresDefinidos still recognises rows carrying each border identifier would pin the constant substitution.